The receive window shows incoming serial bytes with no timing information. A line of text, or a HEX frame split out at a frame gap, says nothing about when it arrived. To debug protocols such as Modbus request/answer pairs, users want each received line to begin with a time stamp. The stamp should be either the wall-clock time of day or the time elapsed since the previous stamped line. The stamp must reflect the read that brought the line's first byte. It must work in both the text and HEX views and alongside frame-gap breaks. It must cost little memory, and it must not disturb how the display's bytes are read.

Today RxStore builds the display from runs of one view, and the only extra bytes it puts between them are frame-gap breaks. Those are kept as a vector of positions, `breaks_`, each standing for a fixed "\r\n". `ShownSize` is `content_` plus two times the break count. `ReadShown` finds the first break that ends after `pos` with `partition_point`, copies from "\r\n" while inside a break, and otherwise reads content at `pos - 2k`. That arithmetic holds only because every insert has the same length of two bytes. A stamp such as "[15:30:00.125] " or "[+0.400] " has a different length, and its length depends on its value.

So I'll generalise breaks into insert records. Each record holds its display position `at`, the content bytes before it, a value, a kind (None for a break), and its length. A running total, `inserted_`, replaces the "2 × count" term. In `ReadShown` the content offset before insert k is `at - content`, or `inserted_` past the last insert. The search predicate becomes `at + length <= pos`. I'll store the value rather than the text and format it with `StampText` on read. That keeps each record small, 24 bytes as the header will now say, instead of paying for a string per stamp. The alternative of writing stamps into the chunk store would mix them into the received bytes and break the views' byte arithmetic, so it is out. `ShowBreak` becomes an insert of kind None and length 2.

`ShowPiece` gains a stamp kind and a `ReadTime`. With None it behaves exactly as before, adding one run. Otherwise it walks the piece line by line. At each line start it adds a stamp, then adds a run up to just past the next "\n", using `LineEnd`, which scans the text view in 4096-byte blocks with `memchr`. `AtLineStart` treats an empty display or a last shown byte of "\n" as a line start. A frame-gap break ends in "\n", so HEX frames get stamped after breaks. The HEX view has no newlines of its own, so `LineEnd` returns the piece end for it, and without frame gaps only the first line is stamped.

Since-stamps count from the previous stamp's `clockMs`. After `ShowView` or `Clear` there is no earlier line, so the first since-stamp shows zero. `ShowView` therefore has to reset `stamped_` along with the inserts and `inserted_`. The stamp text must fit in a buffer of `kMaxStampLength + 1` for `InsertText`, which is presumably bounded in the stamps header.

There are edge cases to watch. An empty line ended by a frame-gap break gets no stamp: after "\n" arrives, the next stamp is added only when a following piece actually has bytes, because the loop runs only while `at < pieceTo_`. A lead byte held back and then dropped produces no piece bytes, so no stamp appears. A local time just before midnight must format as 23:59:59.999. The caller in `TakeReceivedBytes` builds the `ReadTime` from `g_dwThisRx` and queries `localMsOfDay` only for clock stamps. The header comments and the memory note also need updating, and the dialog needs a `m_stampKind` member.

A test should hold the clock and the local time of day, then feed reads covering several cases. These are: clock and since stamps on text lines split across reads; since stamps with frame gaps, including an empty line and a dropped lead byte; HEX with and without frame gaps; and kind None matching the old output. For every case the test should also check that the edit's text length equals the shown string's length, so `ShownSize` agrees with what `ReadShown` produces.